Pressing Ctrl-C during a crawl with harvel-cli needs to behave as a clean stop. An interrupted crawl should end on its own with a normal exit and status 1, not be torn down by the signal, and the downloader the CLI started for that crawl should be closed rather than left running after the CLI is gone. Users interrupt long crawls all the time, so a stray downloader process or an abrupt signal death is not acceptable. An end-to-end check should keep this behaviour in place.

The end-to-end suite already runs the real harvel-cli against a test server. One case kills the downloader in the middle of a crawl, using the slowStarted_ flag to know the slow download is under way, and then confirms the crawl still finishes and that the restarted downloader gets closed. Nothing covers the user interrupting the CLI itself. If the CLI dies straight from SIGINT, the downloader it started is probably left behind, and QProcess would see a crash exit instead of a normal one.

The new test follows the kill-mid-crawl one closely. It starts the CLI with crawl("T"), waits up to 20s for slowStarted_, then sends SIGINT to the CLI's pid with ::kill, which needs <signal.h>. It gives the CLI 30s to finish and kills it if it hangs, so a stuck process cannot take the runner down with it. It then expects a NormalExit with exit code 1. NormalExit is the key check: it shows the CLI caught the signal and chose to exit, rather than being terminated by it. Last, WaitUntilDownloaderAnswers(false, 5s) checks that the downloader is really gone, not just that the CLI left. The CLI's signal handling and its shutdown of the downloader still need writing or a look in the CLI sources.

Waiting for slowStarted_ matters because an interrupt that arrives before the downloader exists would not test the cleanup. While here I also split the single-line `if (!finished) cli.kill();` in the earlier test onto two lines so both tests read the same way.